The same "turn a run's pages into result lines" logic is written out in several places: rewriting the result file when a mining run goes on, writing the per-run result files, and exporting a stored run from the history. The rank list is also refilled from pages in more than one place. If these copies drift apart, a resumed run, a rewritten file and a history export could disagree on what the run produced. I want a single definition of the page lines, and of listing rank pages, shared everywhere, with the output unchanged.

Today `RewriteResultFile` opens the file and then loops over the pages. For each page whose target matches the seed, or for every page when the seed is empty, it writes `CsvLine(cells) + "\r\n"` one row at a time and stops at the first failed write. The `write` lambda inside `WriteRunResultFiles` repeats that loop, chaining `ok` through each row. The stored-run export elsewhere builds the same text again without a seed filter. These are three copies of one rule.

I'll pull the rule out as a free function that takes the pages and the seed, where an empty seed means all pages, and returns the whole text with every line ending in "\r\n". I'll declare it in the header with the seed defaulting to empty so the history export can call it without one. Both writers then do a single `Write` of that text after a successful open. Keeping `&&` leaves the old short-circuit in place: nothing is written if the open fails, and `WriteRunResultFiles` still always calls `Close` and records `failedFile`. I prefer returning a string over a callback per line because the export needs the text anyway. The cost is holding a whole run in memory, which the export already does. The rank side gets the same treatment: `RankQuery::ListPages` becomes a free `ListPageRows` that takes the table, so the history export can fill its `MemoryTable` with it.

One edge case: a run with no matching pages now calls `Write("")` where it used to write nothing. I still need to check that `ResultFile::Write` returns true for empty input. Tests should pin down that the file bytes are identical, both with and without a seed filter, and with no pages at all.